Format 1 model files cannot carry a 2D mesh. A mesh that stores only x and y positions, together with texture coordinates, should save to format 1 and load back as the same 2D mesh: the same format, reported as 2D, with its 16-byte vertices unchanged. Today the 2D flag is probably dropped or put in the wrong place when format 1 flags are converted to and from a mesh format. The two format bits that format 1 has no room for must also stay out of a written file. This matters for any flat geometry stored in this format.

Format 1 flags are the mesh format shifted down one bit, with the position bit implied. The existing table test pins this down: MeshFormatFromV1Flags(0x3FF) gives 0x7FF and 0x400 gives just position. The 2D positions flag sits higher in the format, at 0x4000, so it should sit at 0x2000 in format 1, one bit down like every other flag. The conversion in each direction probably only handles the low range, or it shifts everything blindly. If it shifts blindly, the format bits 0x1000 and 0x2000, which have no format 1 equivalent, would turn into 0x800 and 0x1000 in the file and be misread on load. I want one consistent rule. Shift the 2D bit with the others, and mask out the format bits that format 1 cannot express, instead of adding a separate 2D field to the file.

For the conversion functions I should check three cases. MeshFormatFromV1Flags(0x2000) should give 0x4001, which is 2D plus the implied position bit. MeshV1FlagsFromFormat(0x4009) should give 0x2004: position drops out, texture coordinate 0 goes from 0x8 to 0x4, and 2D goes from 0x4000 to 0x2000. MeshV1FlagsFromFormat(0x3001) should give zero, which proves the unrepresentable bits are dropped and do not alias other flags.

The loader must also derive the vertex stride from the restored format. A 2D mesh with one UV set is 16 bytes per vertex, not the 3D size, so I need to check that the stride calculation looks at the 2D bit when a mesh is built from file flags. The end-to-end test saves a three-vertex, three-index 2D mesh with patterned bytes through SaveMultiMeshV1File and reads it back with LoadMultiMeshV1File. It then checks the format is 0x4009, that Is2D() is true, that the stride is 16, and that all 48 vertex bytes are unchanged. This sits next to the existing 3D round trip so both shapes are covered.